The photoionization-rate integral over a spectrum can fail, or misbehave, when the cross section's frequency range overlaps the spectrum right up to the spectrum's shortest or longest wavelength. The integration grid is built in frequency, and converting its end frequencies back to wavelength (c / nu) can fall a rounding error outside the spectrum's tabulated wavelength range. The spectrum lookup then receives a point just outside its table. Points that lie mathematically inside the spectrum should always be evaluated as inside. While touching these headers, Eigen should also be included after the standard library headers, consistently.

Right now `Spectrum` keeps only `nu_min` and `nu_max`, computed as c over the tabulated wavelengths. In `integral`, the grid runs over a frequency interval [lo, hi] that lies inside the overlap of the cross section and the spectrum. It then builds `lambda` as c / nu and passes it to `F.table.f_X`. At the grid ends, nu equals a value that was itself computed as c / lambda_end, so c / nu should give lambda_end back. In floating point it can come out one ulp beyond it. What the log-log table does with such a point still needs a look. It probably rejects it or extrapolates, and neither is acceptable for a point that is really on the boundary.

I want to fix this where the rounding happens: hold each wavelength inside the spectrum's own range. To do that, `Spectrum` needs `lambda_min` and `lambda_max`, taken from row 0 of the input. They get default initializers of zero, like the frequency bounds, so an empty spectrum (n == 0) still leaves every member defined. That also lets me drop the explicit zero entries from the constructor's initializer list. I considered two other approaches. One is nudging lo and hi inward in frequency, but that still relies on c / nu landing exactly right. The other is adding a tolerance to the table lookup, but that would loosen range checking for every caller of the shared table. Clamping only `lambda`, and only in `integral`, keeps the fix local. Because the grid is already inside the overlap, the clamp can only move end points by rounding-sized amounts, so interior values are unaffected. A comment should say so, so that nobody later reads the clamp as hiding a real range error.

Separately, I'll move `#include <Eigen/Dense>` after the standard headers here and in the other headers that include it, for a consistent include order. A test should build a spectrum whose end wavelengths do not round-trip exactly through c / (c / lambda), pair it with a cross section that covers the whole spectrum, and check that `integral` succeeds and agrees with an independently computed value.